When a second copy of the game runs while the first is still playing, the second copy can claim the game the first is keeping every few seconds and write over it. It should leave that game alone and keep its own in a separate file beside it.

The kept-game slot probably decides a saved game is waiting just because its file sits in the folder. It does not ask whether a running copy still holds it. So a second copy opening the same folder would resume the first copy's game, and both would then write to one file. The slot needs a way to tell that a kept file is held. I'd rather use a lock that the operating system drops when the process ends than a separate marker file. A marker left behind by a crash would block the game from ever coming back, and a lock cannot be left behind that way.

When the waiting game is held, the second copy has to fall back to a free slot. That slot gets the next number, game-2.tvr, beside the first copy's file. The test opens a second CKeptGameSlot on the same folder in its own scope, while the first copy is paused and still keeping its game. It checks that TakeWaiting refuses, that TakeFree succeeds, and that Path gives game-2.tvr. Once that scope closes, the existing restart steps must still bring the first game back paused where it was left. That shows the second copy released its slot and did not disturb the first game.